The NMEA simulator only works for walks in the Swiss Alps. Its geoid separation is fixed, so GGA always reports 48.7 m wherever the walk starts. Start longitudes are limited to ±179°, so a walk cannot start on or cross the date line. The simulator should take the separation as an option and handle walks anywhere in longitude, writing south and west correctly.

Right now observe() copies a file-level constant kGeoidSeparation of 48.7 into every report. That value only fits the Swiss midlands and Alps. I am moving it into SimulationOptions with the same default, so the demo output stays as it is. checkOptions should reject a separation whose magnitude is over 150 m. addPosition turns the north and east error in metres into degrees and adds it to the walker's longitude. Nothing wraps the result, and that is why the option checks stop starting longitudes at 179°. I would rather wrap the longitude where the error is added than keep the narrow limit. So a value above 180 loses 360, and a value at or below -180 gains 360, keeping it in (-180, 180]. The limit then widens to 180°, and the message changes with it.

The walker's own stepping across the date line probably needs the same wrap. I still need to check that code. The test should start a walk just west of the date line with negative latitude. It should check that GGA writes S and W, that longitude stays within range after crossing, and that the GGA geoid field matches the option.